Saving a warranty, changing the reminder lead time or switching reminders off makes the window rewrite every pending reminder on the interface thread, once per save. When a delivery run holds the reminder file, or many saves arrive in quick succession, the window can stall and the same work is repeated for each save. The rewrite should happen away from the interface thread, and a burst of saves should lead to a single rewrite that reflects the latest set of warranties. The coordinator tests need to keep checking the outcome reliably once that work is no longer immediate.

The coordinator tests currently assume that everything a save triggers has already happened when `m_repository.save()` returns. `add` builds a warranty, inserts it, saves, and the tests read `m_center.calls` and `m_center.pending` straight away. The same goes for `saveEdit` and for the preference setters `setNotificationDaysBefore` and `setNotificationsEnabled`. `settle` only waits 20 ms for the permission answer to come back. This works only because the coordinator rewrites reminders synchronously on the calling thread.

That synchronous rewrite is the cause of the stall. Each save does a remove-all followed by an add for every reminder, on the interface thread. If another process holds the reminder file, or the user saves several warranties in a row, the window waits on that work every time. I am moving the rewrite onto a worker, started once the event loop turns, and letting a burst of saves collapse into one rewrite of the latest set. The file store's single-write replace and its claim handling probably support this, but I still need to check how the coordinator uses them.

With the work deferred, the tests need an explicit point at which to wait. A fixed `qWait` would be fragile on a slow machine. Instead I am polling the coordinator with `QTest::qWaitFor` until `m_coordinator.isIdle()` returns true, with a 10000 ms ceiling, and expecting that it does. `add`, `saveEdit` and `settle` all call this wait. `settle` needs it because the permission answer itself schedules a rewrite. Every test that changes a preference and then inspects the center waits as well. That includes the reminders-off case, where waiting is what makes the assertion that no call happened mean something. Teardown waits too, after restoring the enabled flag, before resetting `m_center`. Otherwise a rewrite still in flight could land on the fresh fake or outlive the fixture.

The burst test must insert and save without waiting in between, so I am splitting warranty construction out of `add` into a static `make`. `add` keeps its behaviour and now uses `make`. The new test saves five warranties back to back, with expiry offsets from 100 to 104 days, and then waits once. It checks that exactly one "removeAll" appears in the recorded calls, and prints the calls if the check fails. It checks that the pending identifiers, once sorted, equal the five expected identifiers, sorted the same way. It also checks that the removal ran on a thread other than the test thread.

For those last checks, `FakeNotificationCenter` probably needs two additions. One is a way to list pending identifiers. The other is a record of the thread that performed the removal, `removalThread`. The fake must also tolerate being called from the worker while the test thread reads it only after idle. I need to look at whether its members need protecting, or whether waiting for idle is enough ordering.

The existing expectations should stay valid as long as the same outcome is still reached once the coordinator is idle. That covers the add test's exact sequence of removeAll then add, the lead-time test seeing removeAll first with two pending reminders, and the off switch producing only "removeAll" with one widget reload. The widget summary and reload counts are read after the wait as well. Whether the summary is still written synchronously is something I should confirm against the coordinator.